Every instrument engine clamps note velocity to the 0–1 range with its own copy of the same expression. The modal engine also computes its equal-power pan inline. This voice-start logic should live in one shared place, so all engines handle velocity identically and any later fix lands once.

Right now the organ's start computes velocity_gain as std::clamp(note.velocity, 0.0f, 1.0f) * 0.6f + 0.4f. The winds, kick, snare, hi-hat, formant and modal engines each repeat the same clamp. Modal also does its own equal-power pan: it keeps a local kPi, takes an angle from the pitch-derived position, and scales cos and sin by sqrt(2). Nothing is broken. The cost is duplication, and a change to velocity handling would have to be made in every engine.

I'll put a unit_velocity helper and an equal_power_pan helper in a shared voice-start header in the common engine code, then switch every engine's start to use them. The alternative is to keep the inline clamp and only add a comment, but that leaves the same seven copies.

The helper must return exactly the old clamp, or the organ's 0.4–1.0 gain range and the drum sweep scaling will shift. Out-of-range velocities should still saturate at 0 and 1. The `<algorithm>` include probably stays, because other clamps still use it, such as modal's pan position.

Tests should pin these down: unit_velocity at negative, in-range and above-one inputs, and pan gains at p = -1, 0 and 1 matching the old cos/sin times sqrt(2) values.